The code that answers control requests (start, end, status, projects, show) is tangled with the main window. It pulls in the window's view, the report, tracking, export and platform code just to read and write one line of tab-separated text. As a result, the request protocol and tallywright-ctl's quick verbs cannot be built or tested without the whole desktop side. Separate them: the control core should hold only the request contract and its line format. The window-specific tracker and the heavier verbs such as import should live with the code they need. Behaviour on the wire must not change.

Today this file does three unrelated jobs. It validates start arguments and answers requests, which is the protocol. It also implements ViewTracker against MainView, along with ChooseProject and ElapsedText; that is window logic that needs state/main_view, tracking/running, tracking/stretch, tracking/write_record, report_form and more. Finally, it keeps the line escaping (Escape, Split, Join) in an anonymous namespace. The includes at the top show the cost: anything that links the protocol also links the window's tracking routines.

The root cause is ViewTracker's presence in the control header. Its constructor takes a MainView&, and its methods call StartProject, EndProject, IsRunning and ReportDateFormat. I considered keeping it declared there with MainView forward-declared. That would only hide the header dependency; the definitions would still drag the tracking code into the control core. So I am taking ViewTracker, ChooseProject and ElapsedText out of this file and its header entirely. ViewTracker still needs a home on the window side, because ControlService still constructs one, and I need to check the remaining callers of ChooseProject. ElapsedText is probably wanted by the status-line formatting that is moving out of ctl_command, so it should sit wherever that ends up.

The escaping goes into its own small unit with public split and join functions rather than staying private. It is the contract that both ends of the folder socket follow, so it deserves to be reachable and testable on its own. AnswerRequest and OwnerTracker::Ask then use it unchanged. Each current Split and Join call is a direct rename, and the field layouts of the status, projects and error answers stay exactly as they are.

The existing behaviour has edge cases I must keep byte for byte. Split always yields at least one field, so f.front() on an empty request is safe and falls through to the "Unknown request" error. A backslash as the last character fails the i + 1 < size test and is kept as a literal backslash. An unknown escape such as a backslash before another letter yields just that letter. Escape writes backslash, tab, newline and carriage return as two-character sequences and nothing else. Nothing may be trimmed or normalised, or an older running copy and a newer ctl would disagree.

The decoupling has to reach further than this file. ControlService::Attach should take a MainView plus shuttingDown and show callbacks instead of frmMain. It can no longer connect to frmMain::TrackingChanged, so it exposes a ViewChanged entry point that the window must call. ViewChanged keeps the same coalescing through announcing_ and a zero-delay timer, and it returns early when no tracker is attached. In ctl_command, the verb table narrows to the tracker verbs, RunCtl and PrintHelp take the verb list as a parameter, and import is registered by a larger table outside. The status printing helpers leave ctl_command as well. Include paths change to the control directory throughout, so every includer of the old app paths needs updating.

Tests should pin down the line format first. Round trips of fields containing tabs, newlines, carriage returns and backslashes must come back equal. A trailing lone backslash must survive as a backslash, and an empty line must split to one empty field. AnswerRequest needs a fake Tracker to check the status and projects answers, the unknown-verb error, and a ControlError turned into an error line. OwnerTracker needs an ask_ stub that returns nothing, an error line, or garbage. Finally, the control sources should build and link without the window or tracking code.